The app's startup code is tied to the Linux desktop. It chooses SDL's X11 or Wayland driver from environment variables, calls an X error-handling helper, and builds its "cannot open a display" message from DISPLAY and WAYLAND_DISPLAY. That makes the game hard to bring to any other system. The wanted outcome is shared app code that never asks which system it runs on. On the Linux desktop it should behave as it does now: refuse an unseen off-screen driver, honour an explicit SDL_VIDEODRIVER, and print a clear reason to the player before exiting when no display opens.

Right now App::StartVideo does everything inline. When SDL_VIDEODRIVER is empty it sets SDL_HINT_VIDEODRIVER to "x11", or to "x11,wayland" when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, so SDL cannot fall back to an off-screen driver. It then calls SDL_Init for video, timer and events. If that fails and no driver was chosen by name, it replaces SDL's error with a reason built from DISPLAY and WAYLAND_DISPLAY, prints "zentrix: cannot open a display: …" and exits with 1. Right after StartVideo, the constructor calls TolerateLateWakeups from the XErrors header. All of this is X11 and Wayland knowledge living in shared code.

The project is gathering system-specific code behind a single System.h header, with one implementation folder per platform chosen by CMake; the Linux folder is the first. That header declares StartVideoDriver(std::string& failure), which returns false when the systems did not start and fills `failure` with player-facing words. So StartVideo shrinks to calling it and, on failure, printing the same prefix with that text and exiting with 1. The driver hint, the SDL_Init call and the DISPLAY/WAYLAND_DISPLAY wording all move into the Linux implementation unchanged. I'm also dropping the TolerateLateWakeups call here; the header says StartVideoDriver brings up "whatever the platform needs beside them", so probably the Linux version installs that handler itself. I need to confirm that. I could keep #ifdefs in App instead, but that defeats the point of the wall.

Edge cases to preserve: an empty SDL_VIDEODRIVER counts as unset, and a driver chosen by name keeps SDL's own error text. A test should run with SDL_VIDEODRIVER=dummy and check that startup still succeeds. Ideally the failure message should be checked too, with DISPLAY and WAYLAND_DISPLAY unset and no driver named. I also need to check whether App.cpp still needs <cstdlib> and <string>, and that nothing else still includes XErrors.h.